Processes that belong to a desktop application but have no window and no desktop entry of their own — helpers, scripts, programs inside a Flatpak or Snap sandbox — show up as anonymous background processes. They get no description, only the generic icon, and no publisher, even though the system knows which application they run in. The process list should recognise the application unit a process runs in. It should use that to decide whether the process is an app, and where the process's own image is unknown to the desktop, it should take the name and icon from the application's entry. Users can then see what these processes are.

Today ReadProcessEntry reads only the image path, name, user and system-account flag. ReadProcessImage takes the icon from IconIndexForImage and fills the description only from a desktop entry that FindForImage matches to the image path and command line. When nothing matches, the description stays empty and the icon stays whatever IconIndexForImage gives, which is probably the generic one. Nothing about the process's application unit is read, so a sandboxed or helper process has no link to the app it belongs to.

I want the unit read in two places. The first is the cheap entry read, because the classifier needs it before any window is looked at. The second is the details read, because a launcher moves a freshly started process into its unit, so an early read can be stale. A small ReadAppUnit helper wraps platform::ProcessAppIdentity into a shared_ptr to const. That lets the entry, the details and the record share one immutable identity without copying it. In ReadProcessImage I skip the idle PID, matching the existing special handling of kIdlePid. The fallback runs only when FindForImage finds nothing, so an image's own entry always wins. In that case FindAppEntry looks up the unit's entry. If it finds one, the entry gives the description, and a new IconCache::IconIndexForEntry gives the icon.

The publisher is the subtle part. I set appProgram only when the identity's source is Source::Unit. A sandbox entry's Exec points at flatpak or snap, not at the app. Even for a plain unit, the program may be an interpreter, and an interpreter is not the publisher of the script it runs, so I filter that with DesktopEntries::IsInterpreter. If no entry is found for the unit, I leave the details untouched.

Other pieces must follow. ProcessEntry, ProcessDetails and ProcessRecord gain the fields. IsAppProcess takes the unit. The watcher rechecks young processes and reports moves, and the details view reclassifies rows whose unit changed between the scan and the fill. Tests should cover several cases. An image with its own entry keeps that entry's name. A unit-only process gets the unit entry's name and icon. A sandbox-sourced identity or an interpreter program leaves appProgram empty. The idle PID gets no unit.